The calendar options dialog only speaks German. Every caption, group title, table heading, weekday name, button text and accessible name is fixed German text, so a user on an English system still sees "Kalenderoptionen", "Arbeitszeit", "Pause 1 von" and so on. Screen readers announce German names as well. The dialog, and the layout dialog it opens, should show English text when the interface language is English and stay exactly as it is in German. Stored settings must not change. The English captions must also fit the dialog without being cut off.

Right now cfrmConfigCalendar builds almost every visible string as a German QStringLiteral. That covers the window title, the "Arbeitszeit" group and the table's accessible name. It covers the "Tag" and "Frei" headings, the "Arbeitszeit"/"Pause %1" captions with their "von" and "bis" sub-headings, the copy-row button, the check boxes, the overlap captions, the layout buttons, and the default, OK and cancel buttons. The weekday rows come from germanWeekdayName. The kLayoutButtons table holds German captions as plain char strings. One place reads a caption with QString::fromUtf8 for an accessible name. Another reads it with QString::fromLatin1 for the layout dialog's title. None of this goes through any translation lookup.

My plan is to route each user-visible string through the shared uiText helper, all under the context "Dayplex::cfrmConfigCalendar". The German source text stays the key, so the German interface is unchanged. For the static tables, kLayoutButtons and a new weekday-name table, I'll mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up. The tables keep char pointers and I translate them where they are used. The accessible name and the layout dialog's title then both go through uiText, which also removes the odd fromLatin1/fromUtf8 mismatch. I won't translate object names, the strLayout… setting keys, the kOverlapKeys, or the log message. Settings and test lookups depend on those staying fixed.

Weekday names need their own table rather than germanWeekdayName. That function is probably shared with code that needs German regardless of the interface language. The rows are indexed by weekdayOfRow, where 1 means Sonntag, so the lookup is weekday minus one. The day column is currently sized to "Donnerstag" plus 16. That only holds because Donnerstag is the longest German name. In English, Wednesday is longer than Thursday, and another language could differ again. So I'll take the maximum advance over all seven translated names.

The hidden header labels feed screen readers names like "Pause 1 von". Today they are built by appending the literals " von" and " bis". I'll translate "von" and "bis" as words on their own and join them with a space. That lets translators work on the same short strings the second heading row shows. I'll also build the "Tag" and "Frei" heading items from the translated columnNames entries, so the visible heading and the accessible name cannot drift apart. The "Frei" column width likewise measures the translated text.

The other dialogs in this pass need the same treatment. cfrmConfigLayout gets its own context. Its resolution combo box should show translated items but store the German raster text as item data, because the saved layout expects German. cCommonCalendar's invalid-layout message gets marked too. The translation files will need the new source strings and English entries, and that still needs a check.

The dialog layout test should run each of the six dialogs twice. The first run uses the C locale, which keeps the German source texts and the existing screenshot names. The second uses English (United Kingdom) and writes "-en" pictures. Each run sets the default locale and chooses the interface language before building the dialog. Cleanup resets both, so later tests are not left in English. The checks for cut-off captions and overlapping controls then cover the longer and shorter English strings, which is where a fixed width like the old Donnerstag one would fail.